Today the game copies its data files into the player's play folder under ${XDG_DATA_HOME:-~/.local/share}/velkor, and it copies only files that are missing there. After an upgrade, a player therefore keeps the old maps, neighbour tables and help text from whatever version first filled the folder. New data never reaches them unless they delete the folder by hand.

The game should read its data where they are installed, or from the source tree when started from the build folder. The play folder should hold only what the game writes: settings, saved games, records and the hall of fame. The --help text should describe the folder that way.

At start-up, main computes the play folder from XDG_DATA_HOME and HOME. It then calls fillPlayFolder with the shipped data folder, prints any copy errors to stderr, and refuses to start if the result is not usable or it cannot change into the folder. The code then reads every data file relative to the working directory. The copy-only-what-is-missing rule is the root cause. It exists so a player's own files are never overwritten, but it also means an older copy of VELKOR01.BIN or the help file beats the installed one forever.

I could make the fill step overwrite stale files, for example by comparing dates. That brings back the question of which files are the player's. It also still writes many files into a folder that should only hold game output. The cleaner approach is to stop copying altogether. The platform gets a DataFolder built from shippedDataFolder(programFolder, VELKOR_SOURCE_DATA_DIR) through useDataFolder, and data lookups go through it. The play folder is then only created, by makePlayFolder, which returns an empty string on success or an error message naming the path. The simulator does the same with its own openDataFolder, so both runs read data in place.

The error handling in main has to change with the new return type. The missing-home case is now folded into the error string as "(no home folder)" instead of calling makePlayFolder. The message box shows that error text when there is one, and the folder path when only QDir::setCurrent failed. The per-file stderr loop goes away because nothing is copied.

I also have to call velkor::qt::noteFirstWindow(app) right after the QApplication exists. I am adding that include beside the platform one, together with memory for make_shared. The help description needs rewording so it lists settings, saved games, records and the hall of fame, and no longer promises to fill the folder with data files.

Edge cases need a look. An existing play folder from an older version still holds copied data files, and those must be ignored, not preferred. That holds in particular for the help text, which was probably read from the working directory before. DataFolder lookups should match any letter case, as the old findFileIgnoringCase did. Folders named like data files must not count.

Tests should pin down four things. makePlayFolder creates nested folders and leaves them empty. A second call is harmless. A file in the way yields an error naming it. The help window shows the installed text even when an old copy sits in the working directory, and it leaves that copy untouched. The fillPlayFolder tests go, since that function's behaviour is exactly what is being retired.